The DRDA wire path is fragile. A request chain goes out as many small sends, one per segment. There is no check that a reply actually answers the chain just sent, so a stream that has fallen out of step is read as if nothing were wrong. A reply that arrives slowly, a byte at a time or with a late final DSS, must still be read as one whole chain, and a timeout must never split it. Separately, once a reply has broken off mid-stream, SQLDisconnect refuses because a unit of work looks open, so the application cannot get rid of a dead connection.

Today `DssWriter` builds one DSS at a time in the connection's segment buffer and hands each finished segment to the transport. A chain of several commands therefore leaves in several sends, one or more per DSS. Password masking for the packet dump is held per segment in a fixed array of `MAX_MASKS` (8) ranges, and the last range is widened once that fills up. I want the whole chain written into one growing output buffer on the connection and sent once. That makes the dump masks absolute offsets into that buffer, so a fixed per-segment table no longer fits. Holding everything until the end has a cost, though: an EXTDTA object of many megabytes would then sit in memory next to its source. So past a threshold, which I'll set at 1 MB, the writer flushes at a segment boundary and keeps going. I'm not going to flush per DSS. That would bring back the many-sends behaviour for ordinary chains.

On the read side, the rule I want is that the timeout bounds only the wait for a reply to start. Once the first DSS of a reply has come in, the rest is read to the end of the chain however long it takes, and `timed_out` stays 0. The other choice, giving up and re-reading later, would start parsing from the middle of a chain, and that is worse than waiting. I plan to read a whole reply into one storage block owned by the chain, so parameters can point into it instead of copying. That means `DdmParam` needs a borrowed flag so `ddm_param_free` skips those, and `ddm_chain_free` releases the storage.

Correlation checking is the new safety net. A reply DSS is accepted if it carries the id of one of the requests in the chain sent last. It is also accepted if it carries the request's position in the chain, because Derby numbers its replies that way. A request with id 0 may therefore be answered as 1, and an echoed 0 is fine too. Several DSSs may answer one request. Going back to an earlier request, an id that no request had, or a 0 for requests 1 and 2 all mean the stream is out of step. In that case I post HY000 with "Reply to the wrong request", trace the codepoint name and correlation id, and close the socket. Any later send must then fail with 08S01 rather than write to a closed or reused descriptor.

A broken connection also has to be disconnectable. The server has already rolled back the transaction when the stream went, so in SQLDisconnect I check `drda_conn_is_broken` first. When it is broken, I skip the 25000 refusal and the final rollback, close the connection, and clear `connected`. `in_unit_of_work` must end up 0 as well. I still need to look at whether marking the connection broken or the close path resets it.

Tests belong in the DDM tree test file under a new WirePath group. One checks that a three-DSS reply trickled in one byte every 200 µs parses into three objects with the right parameters. Another sends a chained first DSS, delivers the rest after a 1 s timeout has passed, and checks the chain is still read whole. A table of correlation cases checks accepted and rejected replies, along with the diagnostics, the trace text, the closed socket and the failing resend.

For the send counts I'll use a SOCK_SEQPACKET socketpair so message boundaries are visible. A five-DSS chain with a password should arrive in one message of 3*18+20+18 bytes. A 1.5 MB EXTDTA should arrive in two messages whose total is the payload plus 6 and 8 bytes of headers plus 45 two-byte continuation lengths. The last test cuts a reply off, ends the stream, and confirms that SQLDisconnect returns SQL_SUCCESS and clears both flags.